The brightness each plate type remembers follows one rule: a type with nothing stored gets a fallback position, with "Max BR." off. Today only a private helper in the main window applies that rule, so any other code that reads the value through the ini layer cannot use it. The helper also reads the key twice. I want the ini layer's reader to apply the rule itself, and the main window to use that reader directly. I also want to drop the leftover duplication near it. The bar must behave exactly as it does now.

RememberedBrightness first reads BRREFLPOS(page, i) with INT_MIN as the default. If it gets INT_MIN, it returns {fallback, false}. Otherwise it calls ini::KAVR3::ReadBrReflPos, which reads the same key again with the key's own default of 0. ReadBrReflPos turns a value of 81 or more into {v - 100, true} and anything else into {v, false}. So whether a key is missing is decided in the window class, not in the ini code that owns the format.

I'll fold the sentinel check into ReadBrReflPos and give it a fallback parameter that defaults to 0. A missing key then reads once and comes back as {Fallback, false}. Existing callers keep their meaning, because the key's default was already 0 and the old reader therefore returned {0, false} for a missing key. The transmission calls in SetTRCamParameters passed 0 and now use the default. The reflection call that passes CREFPlate.BRPos keeps that fallback. Once this is done, the helper, its declaration and the forward declaration of TBrReflPos in the header can all go.

The ini source will need <climits> for INT_MIN; I still have to check whether it already includes it. The main window file can probably drop its include, but I should confirm nothing else there uses INT_MIN. PlateTypeTransChange resets the bar to 0 and the label to "B=0" for types up to TRStainType, just before it calls LoadPlateTypeHint and then SetTRCamParameters(true, i). The set-up writes the label after positioning the bar, so that reset looks redundant. I'll still check every branch before removing it.

In the plate-key code, ListPage is an identity table, so BRREFLPOS(list, n) can be used directly. The two copies of the remembered-type key table can then share one lookup.

Tests should cover a missing key (returns the fallback with MaxBR false), a stored 0 (returns 0 rather than the fallback), a stored 50 and a stored 85 (returns -15 with MaxBR true). IndexKeys should still yield the same page letters.